Values imported from outside sources, such as the keyboard layout name in the settings plist or a user's phrases, are written straight into INI rows. A value containing a line break ends its row early, and the rest is read as extra rows, so one setting can silently set another. A converter run should never write such forged rows. It should skip the affected output, say why in its log, and still write whatever it safely can.

Today the INI writer turns every key and value into text as it is, apart from dropping white space at the end of a value. The format has no escape, so a carriage return, line feed or NUL inside a value, key or section name splits the row. The converters also ignore the writer's result: the settings, fuzzy and phrase steps call writeDictionary without checking it, the fuzzy and phrase steps log success regardless, and the cell-dictionary step never asks for an error. I am putting the check in the writer itself, not in each caller. iniString returns nothing, with a reason, when any name, key or value holds one of those characters, and writeDictionary refuses and leaves the file untouched. That covers every caller at once, and the error text stays free of the offending bytes.

Callers need different policies. The settings write uses the whole document or nothing, so env.ini is simply not written and the log says "not written" with the reason, which names the key. For phrases, one bad phrase should not cost the user the whole file, so each phrase is tried on its own and the failures are logged as "phrase left out". The existing parser tests that wrote "x\ny" have to change. The new converter test should pin down several things: env.ini is absent when the layout name carries embedded rows, the log names KeyboardName, a phrase with \n and one with \r are both dropped with two log lines, and the clean phrase is still written.